Opening a raster always works out its horizontal reference system: the EPSG code and the name, taken out of a compound system where there is one. That costs PROJ look-ups of about half a millisecond per file. Most runs never compare systems, so opening many tiles pays this for nothing. The system should be worked out only when a caller asks for it, then kept. It should also stay with the raster when the raster is moved.

Today the module's open function fills the header struct with `epsg` and a fixed `system[128]` name by calling `SystemVon` during open. The constructor then copies both into `kopf_.Epsg` and `kopf_.System`. So every open pays for the SRS clone, the EPSG identification and the name lookup, even in runs that never compare systems. I am moving those two fields out of `tervalo_raster_kopf` and `TRasterKopf`. The module table gets its own `system` entry, and `TRaster` gets a `System()` accessor that calls it on first use and caches the result in a `std::optional<TRasterSystem>`.

The accessor cannot be const unless the cache is mutable. I keep it non-const, so callers holding a const `TRaster` need a look. After a move, `handle_` is null. If the moved-from object's cache is empty, a call has nothing to query, so I throw `logic_error` rather than return a silent zero. The move constructor and move assignment must carry `system_` along. The module side zeroes its outputs first and rejects null arguments. It also truncates the name to the buffer it is given, which here is 256 bytes. Tests should pin down EPSG 25832 from a plain file and from a compound 25832+7837 file without "DHHN" in the name. They should also check 0 and "" when there is no system, and that the cached value survives a move.